The helper that turns the script command catalogue into expected command definitions is written out separately in several test files, and one copy differs from the others. The tests should share a single definition, so they all check against the same catalogue shape and later changes happen in one place.

Right now this test header defines an inline catalogueCommands that walks script::COMMAND_CATALOGUE. For each command it pads the args to definedArgCount with unnamed VALUE_NONE rows, then fills each arg at its id slot. Two test sources carry their own copies. One of them differs: it sizes the output by COMMAND_COUNT, indexes the catalogue directly, and pads with a literal 3 instead of script::VALUE_NONE. Whether 3 equals VALUE_NONE still needs a look, because a mismatch would change what those tests expect in the gap rows.

I'm putting one inline copy in the common test support header next to the expression-code helpers, and adding script/catalogue.h there. This copy and the local ones go. The first form is kept because it uses the named constant and iterates the catalogue itself. Every file that called its local copy must include the shared header and compile unchanged. Afterwards the existing tests should still pass with the unified gap padding.